Several places in the UI ask a one-line question in a framed dialog box, and each one repeats the same steps: open a double-framed box in the dialog colour, run the line editor on its interior row, then close the box. The AuxDir prompt is one of them. The copies have already begun to drift apart. For example, two of them built the same excluded-character set separately. The prompts should share one definition of how a question box is laid out and run, and should look and behave exactly as they do now.

Right now MakeAuxDirPrompt returns a lambda that captures the screen, colours, shadow kind and line editor by reference. It opens a OneColourBox at row 10, column 4, 3 rows high and 74 wide, in the kDialog colour with a double frame and the given shadow. It then calls EditString with " Enter new AuxDir: " at row 11, column 5, using kMaxLength and kRegisterPromptWidth with path characters plus ";[]", and closes the window afterwards. The new-name prompt, the goto questions, the file-name prompt and the options list editor all follow the same pattern with their own numbers. Some of them add an exploding box, a title on the frame, or no shadow.

I am moving that pattern into a shared prompt_box helper: a PromptBox description plus AskInBox, which takes a PromptContext. This file then holds a constexpr kListBox with the same geometry, prompt and limits, and explode set to false, so the box still appears without the exploding effect. The lambda now captures a PromptContext by value instead of four references. The context must still refer to the screen and editor, not copy them, so I need to confirm it holds references. I am keeping the comment about register-prompt width next to the box definition. A test should check that the AuxDir box opens at the same place and size, that editing starts at row 11, column 5 and allows ";[]", and that the window is closed again with the edited list returned.